The test app handle always reports its app data directory as a "data" folder inside its own temporary root. Tests that simulate several processes sharing one data folder can't express that. Each handle ends up with a separate folder. Tests need a way to point a handle at a chosen, shared data folder.

Right now `RecordingAppHandle::app_data_dir()` has two outcomes. If `app_data_error_` is set, it returns that failure. Otherwise it always returns `root_ / "data"`. Every handle owns its own `root_`, so two handles standing in for two processes never see the same data directory. A test about shared state between processes can't be written. I'll add a setter alongside `fail_app_data_dir`. It stores an override path in a new member, `app_data_dir_`, and `app_data_dir()` returns that path when it is non-empty.

Using an empty path as "no override" keeps the default unchanged for existing tests. The failure check stays first, so a forced error still wins over an override. The folder is supplied by the caller and should outlive the handle, so the handle must not own or delete it. The header comment needs to say so. A test should pin down that two handles given the same folder report identical paths, and that an injected error still takes precedence.